When no index is in use, the solver's settings file stores `indexes/used` as `@Invalid()` rather than an empty value, which is confusing to anyone reading or editing the file. Also, when an index download fails, the log line reads "Index download failed, : …" with no file name, so the user cannot tell which file failed. The settings should hold a plain empty value, the log line should name the failing index file, and tests should check both.

The hints test checks that the settings file exists, then reads `indexes/used` back through QSettings and compares it with an empty QStringList. That check cannot catch the bug. An invalid QVariant also converts to an empty list, so the `@Invalid()` entry passes. The cause is in `save_used_indexes`: it hands QSettings an empty QStringList, and QSettings writes that as `@Invalid()`. I am making it store an empty string when the list is empty, so the test has to look at the raw file. It opens the file (the ASSERT on open also covers the old exists check) and requires the text `[indexes]\nused=\n` and no `@Invalid`. Printing the text on failure makes mismatches easy to read. Reading back an empty string as a string list may give one empty entry, so the code that restores used indexes probably needs a look to make sure it ignores empty ids.

In the control-state test, the expected log line has a gap where the file name belongs. That is because the message read "failed, : 'the address…". The download failure path should report the file it was fetching, so the expectation becomes "Index download failed, index-02deg-tyc2.isix: 'the address of the index files is unknown". I still need to check that the logging code fills in that name. The test keeps requiring exactly one such line.